The code that replaces a saved file and the code that stages parts beside their targets each carry their own private copy of the same small helpers: link following, temporary-name prefixes, error text, umask-based permissions, whole-buffer writing and the naming limits. The copies have already drifted; the two "write everything" routines no longer do the same thing. A fix made in one place silently misses the other. I want one shared definition that both writers use, with saving behaving as it does now. The interval helper duplicated in the model code as Span and Band should likewise be defined once.

Right now the replacing writer defines, in its anonymous namespace, kMaxLinkHops, kNameMax, kRandomPart, fail, withError, followLinks, temporaryPrefix, permissionsForNewFile and writeWhole. The staging writer repeats most of these and builds the ".NAME." prefix inline. The name cut is the same in both, to kNameMax - 2 - kRandomPart characters. The real divergence is writeWhole. One version uses pwrite from offset zero, then ftruncate to the text length, then fsync. The other uses plain write at the current offset and only fsyncs.

My plan is to move these into shared headers, pull them in with a using-directive for write_helpers, and delete the local copies. Link following becomes linkTarget, which is the only call site I need to rename in replaceFileContents. The empty-string result for a chain that never ends must stay, because the "too many symbolic links" failure depends on it. A using-directive keeps every other call site unchanged. That beats qualifying each use, and it beats keeping thin local forwarding wrappers, which would only reintroduce the duplication.

The risky part is choosing one writeWhole. The staging writer writes into a fresh file from mkostemp, so writing from offset zero and truncating to length does it no harm. The replacing path, especially replaceInPlace, probably rewrites an existing file. There, dropping the truncate would leave stale bytes after shorter text. So the pwrite-and-ftruncate form looks like the one to share, but I still need to look at every caller's offset assumptions before settling it. permissionsForNewFile briefly sets the umask to zero and back. Sharing it changes nothing there, but it should live in one place only. The StagedPart temporary name becomes directoryOf plus "/" plus temporaryPrefix plus six Xs, which gives the same name as before.

Tests should pin down several things. A save through a symlink updates the link's target and leaves the link in place. A link loop fails with the same message. An overlong file name still yields a temporary name within the limit. Overwriting with shorter text leaves no trailing bytes. Staged parts land with umask-derived permissions. For the model side, Span replaces Band directly: the constructor, widening and inclusive holds are identical, so rectangle selection of posed vertices and bones should match exactly.